Several common English constructions come out of the Dutch translation wrong. "You do not need to install it" becomes a prohibition with "moet niet" when it should deny the need: "U hoeft het niet te installeren". An object pronoun lands after "niet" when it should come before it ("installeer het niet"). "either ... or" becomes "hetzij ... of" where documentation Dutch wants "ofwel ... ofwel". "up to 15%" becomes "op naar" when it should be "tot 15%". These errors are frequent in manuals and change the meaning, so each needs fixing without breaking subordinate clauses or lists.

Today NegationRule handles a negated "do" next to a modal the same way whatever the modal is. When the English is "do not need to" or "do not have to", the lemma maps to "moeten", and "niet" is placed as for any other modal. Dutch "moet niet" forbids, though, while the English only says the thing is not required. The Dutch for that is "hoeven" plus a "te" infinitive. NegationRule also returns at once for a word whose Role is already "+", so a negation an earlier rule put after the modal never gets this treatment.

I'll put the rewrite in a separate step that runs at the start of NegationRule, before the "+" early return. It takes the index by reference and reports one of three results: it does not apply, it placed the negation itself, or the negation now stands right after the modal and may still go into the object. For that last case the two afterAuxiliary/N1 tests in NegationRule have to accept the new result as well as Form "not", so N1 can still work on the object. The step finds the modal either just after "do not" or, when the verb group has already moved it, just before. It requires IsWrittenVerb and then finds the next written group verb up to a comma. That verb must end in "en" or be "zijn", since only an infinitive can take "te". The written modal maps onto "hoeven": "moet" becomes "hoef" for "ik"/"I" and "hoeft" otherwise, and "moeten", "moest" and "moesten" become "hoeven", "hoefde" and "hoefden". Any other form makes the step back off rather than guess. When the modal follows "do not", object pronouns the verb group put after it have to come before "niet". I skip past them and move "niet" there, marking it placed.

The main edge case is clauses. Subordinate and relative clauses put their verbs last by rules of their own, and those rules read the negated "do". So I scan back to the previous comma, and a GC or OrigGC of "2", or "that", "which" or "who", leaves "moeten" alone there. I'd rather lose the better rendering in those clauses than fight the clause-final ordering.

Separately, NegationRule's object branch puts "niet" before a noun head. For a bare object pronoun that gives "installeer niet het". In that case I move "niet" to just after the pronoun and stop. This fits beside the NoNeedRule pronoun handling.

"either ... or" and "up to" are small second-loop fixups, and I'll run them before the participle-clause pass. EitherOrRule acts only when "either" is written "hetzij"/"Hetzij". It scans to ".", ";", ":" or another "either" for the first "or" written "of" outside a subordinate clause. A clause flag set by a GC of "2" and cleared at the next comma lets me step past "als het bestand ontbreekt of ...". A comma reached outside a clause marks a list, and there the last "of" stays ("ofwel Left, Right of Center") while only "either" changes. UpToNumberRule turns "up to" plus a number (OrigGC "01" or a leading digit) into "tot" with "to" blanked. It skips words already written "*", so it doesn't run twice.

Tests should pin down "U hoeft het niet te installeren", "ik hoef", the past forms, a relative clause that keeps "moeten", and "installeer het niet". They also need "ofwel klein ofwel groot", a clause inside the first alternative, and a three-item list. Finally they need "tot 15%" and "tot 3 velden", plus "up to" before a non-number, which must stay unchanged.